The picture animation tests run against props rather than the real thing. For X = ((3,2),2,2,2) with Y = (2;(2),(1),(1)):: ell = 1 :: type = CAA selected, they use an analysis divisor typed in as "(1;(1),(1),(1))" and a chain diagram hand-assembled inside the test file. So they never check that the animation works on what the analysis actually produces for that pair. The tests should run on the genuine analysis result. The many small, overlapping cases about phases, stepping, centring and losing Y should also be merged into fewer table-driven tests that are easier to read and extend.

Today the `Trees` fixture builds X from a fiber line and builds Y with `buildSelectedDivisor`. For the analysis stage it parses an unrelated divisor from notation. It also fills a local `ChainDiagram` helper that allocates one arm per node, sets multiplicity, self-intersection and serial to 1, and places the nodes at angles i·6.2832/count with arm and handle lengths of 40. It then hands `&chains.holder` to `Scene`. None of this is tied to X and Y. If the analysis ever yields a different root or a differently shaped chain holder, the animation tests would still pass against their own fabrication. That gap is the reason for the change.

The fix is to have the fixture call `analyzeSubdivisor(*x, *y, 1, pool)` and keep the `AnalysisResult`. `Scene` then gets `analysis.root` and `analysis.chains`, which means the subdivisor analysis header has to be included. I considered keeping `ChainDiagram` and only swapping the root, but that leaves half the scene synthetic. Dropping it also removes a chunk of hand-wiring that could silently diverge from what the analysis builds. A small `chain(i)` accessor that reads `analysis.chains->neighbor(i)` keeps the spoke test readable. I also take X and Y from the pool in the member initialisers so the constructor only parses. I still need to confirm that this Y with ell = 1 really yields two one-node chains of genus 1 on spokes 0 and pi. The scene still passes 2 and 1, the spoke test expects cos(3.14159), and the painted-segment count assumes 2·4 chain segments, so if the analysis disagrees those expectations must follow it, not the other way round.

While rewriting the fixture, I fold the tests together. The "nothing moves without Y" case and the "painting without Y mid-flight starts over" case both concern a scene without Y, so they become one test. It first ticks five times without Y and checks that the step stays 0, X's arm angle is untouched and only X is painted. Then it ticks thirty times with Y, paints without Y, and checks the step is back to 0 and only X is drawn.

The separate tests for "steps run up to a hundred and stay", "each phase paints its own trees" and "X stays centred" merge into one table. Each row gives a tick count, the expected step, and which of X, Y and the analysis (root plus chains) are painted. The rows are 0, 1, 20, 49, 50, 51, 100 and 130 ticks, with 130 still reading step 100. The painted count is the sum of the flagged parts. For every row where X is shown, X's mean position must be zero within 1e-9.

This does lose one thing. The old stepping test asserted the step after every single tick up to 130, while the table samples only the listed points. I accept that because 1, 20, 49, 50, 51, 100 and 130 cover every phase boundary and the cap. The centring check also moves from every tick 1–20 to the rows where X is visible, which still covers both the X-only phase and the flight. I switch those checks to non-fatal expectations so one row's failure does not hide the others, and the scoped trace names the tick count.

The remaining tests, for Y flying onto X's core, the spokes and pause/restart, keep their logic. Only the chain lookup changes to go through the real analysis result.